Each inflate request is bounded only by max_output, so many requests served at once can together hold far more result memory than the machine can spare. The port needs a process-wide ceiling, set as max_total_output (default 1 GiB): a single result larger than that on its own should be answered {error, toolarge, Text}, while one that merely does not fit beside what other requests currently hold should wait for room. Salvage output should also stay byte-for-byte the same as today for callers that just want a plain vector back.

Right now the Salvager owns its result as a private std::vector<char>. In the constructor it reserves capacity from expectedOutput, which reads the ISIZE field at the end of the body and caps it by maxOutput and by size times kMaxDeflateRatio, then advises huge pages on that buffer. Every inflate step goes through append, which checks the per-request maxOutput against m_result.size() and copies the step buffer in. When a retry starts with history, startStream takes up to kHistory bytes straight from the end of m_result as the dictionary. At the end, run hands the vector back. Memory is accounted only per request, against maxOutput as each step is appended.

A process-wide budget has to see bytes as they are gathered, not after the run returns. If I only checked afterwards, a request could already have grown to the full per-request limit before anyone noticed, and the upfront reserve from the ISIZE hint claims memory the budget never sees. So the growth itself has to go through something that can count it and, when room runs out, either block or throw to stop the run.

I could pass a budget object into the Salvager and make it count inside append, but that ties the inflate walk to one concurrency policy. I would rather have the Salvager write into an abstract OutputSink with three duties: append, size, and tail. The budgeted variant can then live beside the port and charge and release the shared budget however it likes, while salvageInflate keeps its current behaviour through a plain vector-backed sink that reserves from the same hint and advises huge pages exactly as the constructor does now. The run itself goes into salvageInto. expectedOutput becomes public so a budgeted sink can size its own reservation, and kHistory moves into the header because any sink has to know how much tail a retry may ask for.

The tail contract is the subtle part. startStream needs up to kHistory of the last bytes in one contiguous piece, and the pointer only has to stay valid until the next append. The vector sink gives that for free. A sink that stores output in chunks will have to stitch a contiguous copy, which is why the header has to spell out that constraint. The maxOutput check keeps using the sink's size, so the per-request limit still fires before the sink ever sees the bytes. I will also skip append calls when produced is zero, so every sink sees the same non-empty pieces. That makes it possible to promise that a run is the same for the same body and limits, whatever the sink. If a sink throws from append, the run stops and those bytes are not kept. The exception simply leaves salvageInto, and the report is not written.

Beyond this file, the port's xinflate has to switch to the budgeted path. It should map the new beyond-budget error to toolarge, the same way it already handles OutputTooLarge. The settings need a max_total_output row, and zero should be rejected. The limit also has to be read before the shared budget is built, since that budget is created once per process.

Tests should pin several things down. salvageInflate must return the same bytes as before for whole, truncated and damaged bodies. A recording sink passed to salvageInto should receive exactly the sequence of pieces that makes up that result, with no empty ones. Retries with history should still produce the same output, which checks that tail hands back the right last bytes. A sink that throws partway through should stop the run and let the exception propagate. The settings tests should cover max_total_output=1000 being read, and 0 being rejected.